The bar's press handler for the edge handles is named as if it belonged only to the left handle, yet pressing either "<" or ">" goes through it to start a resize. That name misleads anyone reading the event routing or the tests. It should read as shared by both handles.

In RangeSelectorBar::eventFilter, a MouseButtonPress on either m_leftHandle or m_rightHandle calls leftHandlePressed. That forwards to m_geometry.leftHandlePressed, which only sets m_resizing. Nothing in it is specific to the left side. One test even needs a comment saying that either handle's press starts the resize. Release already has a single shared handleReleased, so renaming the press handler to handlePressed makes press and release match. I prefer a rename to splitting it into separate left and right press handlers. Those would be identical and would give hosts two hooks to keep in sync for no gain.

This is a pure rename with no change in behaviour. The bar's declaration, the comments in its header, the geometry class and its definition, and the geometry tests that call it before leftHandleDragged or rightHandleDragged all need the new name. Any host code that calls the bar's press handler directly still needs a look. The existing tests already pin down the behaviour: either handle's press still starts a resize.